With --map, giving a register name followed by one argument too many (for example read CHIP_ID extra) makes the tool complain that the name is a bad DEV. It should instead name the extra argument as unexpected and state the usage it wants, so the user sees the real mistake.

In applyByName, when there are more arguments than the named form needs, deviceGiven becomes true and deviceArgument is tried on arguments[0]. If the user writes a register name and then a stray extra word, that first argument is the register name. It probably fails the one-or-two-hex-digit DEV check, so the error blames the name instead of the extra word. Before calling deviceArgument, I check whether arguments[0] is a valid register name per registers::validName and is not a hex field. If so, I report the last argument as unexpected, using shownArgument, followed by the same usage text the other arity errors use: "with --map, read wants [DEV] NAME", or the write form with DATA.

The hexField exclusion matters because a token like "20" or "A" could be either a device or a name. Those tokens must still go to deviceArgument as before, so "read 20 A B" keeps its existing usage error and "2G" keeps its DEV message (worth a quick check against validName). I use the last argument rather than arguments[1], because for write the surplus comes after DATA. Tests should pin down "read CHIP_ID extra" reporting 'extra' and "write MODE_SELECT 1 2" reporting '2'.